When one of several output targets cannot be written, for example a Moodle bank or an HTML page aimed into a read-only folder, the command should stop before it writes anything. That means no exercise-set folder, no SVG, and no other file left behind. It should exit with status 73 and an error message that names the unwritable path. Today that is not assured, so a failed run can leave a half-made set of files on disk. A regression test should pin this behaviour down, and it must also work when the suite runs as root.

Today resolve_output settles where each target goes. It follows links, canonicalises the folder, records device and inode for an existing file, and returns 0 whenever the name resolves. Permission is never asked at that point. A target that resolves but cannot be written only fails when its turn to be written comes. By then the exercise folder, or an earlier file such as the SVG, may already exist. The need is for the up-front check that already runs over every target to cover writability as well, so that a refusal comes before the first byte.

I plan a small helper, writable, next to replace_file. A stream is written into, so it needs W_OK on the path itself. A file is replaced through a new file beside it, so what matters is that its folder, or "." when folder_of gives an empty string, allows W_OK | X_OK. Both resolve_output return points that reach a target's kind and canonical path will return writable(target) in place of 0. The existing-file branch will return the result of access on the name with W_OK. I prefer this to probing by creating a scratch file. It leaves nothing on disk and reuses the errno path that cannot_write_message already turns into text. The check is only as good as the permissions tell, and the helper's comment says so. Callers probably map a nonzero result to exit 73, which I still need to confirm.

The test makes a read-only folder, fechada, and runs two cases. One is an exercise set whose --moodle bank goes into fechada, and the test checks that "lista" is not created. The other is --svg paired with an --html file inside fechada, and the test checks that g.svg is not created. Each case expects status 73 and "fechada/" in the errors. Root bypasses permissions, so when the test runs as root it reruns the binary through setpriv as uid and gid 65534 with groups cleared. It makes the temp dir fully permissive so that user can write there, and it skips if setpriv is missing.